The register selection dialog shows no window title. The column captions of its parameter list can also be cut off. This happens on small screens and in languages whose captions are longer than the fixed column widths, so two columns can end up looking alike. Every column caption in the program's grids and lists should be shown whole, including this dialog's list. The dialog should get a proper localized title.

Today Inicializace_Vyberu_Registru sets the header labels of ListView_Parametry and sizes the first two sections to the fixed Name_Column_Width and Unit_Column_Width. After activating the layout, it gives the third column whatever the viewport has left. That rest is computed from the two constants, minus the scrollbar extent and one pixel, with a floor of 50. Nothing checks whether the bold header caption fits its section, so a long translation gets elided. The dialog also never calls setWindowTitle, so I set it from Lang_Text(6, 80).

I will call the shared Fit_Header_Captions helper from StringGrid_Prvky.h on the header right after the fixed widths are applied. The same helper is used for the report lists, so all grids and lists widen columns by one rule instead of each form guessing widths. Once columns can grow, the rest computation can no longer use the constants. It has to read the header's actual sectionSize(0) and sectionSize(1), or the third column will overflow. The max with 50 still guards against a narrow viewport. The report list code needs the same treatment: its overall width must be summed from the real widths of the visible columns after fitting. The screen-fit test should walk every visible horizontal grid and list header at 1366x768 and 1920x1080. It should measure each caption in the bold header font within the painter's text rect and fail on any caption that comes out elided.